The end-to-end tests get their request and result types from the e2e test helpers, even though launching a child process and collecting its status and output is general work. That machinery should live in its own process namespace, so non-e2e tests can reuse it and e2e stays only about conversion.

Right now every end-to-end test names the process types through e2e. It pulls in e2e::Result with a using-declaration or names it in full, builds an e2e::RunSpec (usually from e2e::conversion), adjusts args, env, file_size_limit, timeout_seconds, stdin_text or stdout_closed, and hands it to e2e::run. The safety tests also take an e2e::Process in wait_until. None of these types has anything to do with conversion. They describe a child process, so I am moving them under process, as Request, Result and Running.

In this archive test file that means changing the using-declaration to process::Result and typing the two requests in convert_into and the hostile-archive loop as process::Request. e2e::conversion and e2e::run keep their names, so call sites stay the same, including the --inside insertion at args.begin() + 1. The other test files that use these types need the same renames, and the shared helper header needs a look to confirm it exposes the new names. No behaviour should change: the existing tests passing unchanged is the check.